The import tests carry their own private helpers for reading one stored column of a drug by YJ code and for making an update fail as a full disk would. Other test suites need the same things and write their own copies. These helpers should be shared by all catalogue tests, so the suites stop drifting apart.

Today ImportTest has its own stored(column, yjcode), which opens the raw database, selects the column for the first row with that YJ code in rowid order, and returns "<null>" or "<no row>". It also has failOn(column, value), which installs a BEFORE UPDATE trigger that raises 'disk full'. The Changes suite has its own column() helper, which pastes the YJ code straight into the SQL. The base class, CatalogueTest, already has storedText(sql), which uses the same null and no-row convention.

I want to move both helpers up into CatalogueTest. There, stored builds on storedText, which gets an optional bound parameter, so the YJ code is bound rather than spliced in. Once the base class has them, the copies here have to go, or they would shadow the shared ones for no reason. The calls in the import tests keep the same signatures, so they should still compile. I'll check that no test relied on a different behaviour in the local versions. The existing import tests that use stored and failOn are what should pin down that nothing changes.